Downloading a large photo from a PTP camera currently holds the whole object in memory twice: once as the transport's received payload and again in the download's own buffer. Whoever consumes the download's pieces also gets copies rather than the object's bytes. When a photo is over the size cap, the rest of it is still read to the end. Running out of memory is not treated as an ordinary failed download. Downloads should hold each object once and stop as soon as it is refused. A photo that does not fit in memory should fail just that download, and the camera should stay usable.

Today `downloadWhole` calls `ptpGetObject` with a sink that returns nothing. The sink appends each chunk to `data`. On the first chunk it reserves the camera's claimed size, limited by `reserveCap` and `maxBytes`. It then passes the same transport bytes on to `m_pieceSink`. When the cap is exceeded it only sets `tooLarge` and returns, so the transfer keeps going. The transport path probably gathers the full payload into its own buffer before handing out chunks, which means a big NEF briefly exists twice. Nothing in this function catches `std::bad_alloc` from `reserve` or `insert`, so an allocation failure probably escapes as something worse than a failed download.

I want the transport to stream. The executor reads into one reused piece buffer and gives each piece to a sink that returns bool. A false return abandons the data phase and recovers the port, so the session can go on. `ptpGetObjectStreamed` exposes this. In `downloadWhole` the sink becomes a `PtpPieceSink` that returns false on `tooLarge` and also when an allocation fails, which sets `noMemory`. That case gets its own warning and a `nullopt` result, not a lost camera. Each byte is copied once, from the piece buffer into `data`.

The piece sink should then get views into `data` instead of copies. Those views go stale whenever `data` reallocates or is destroyed. I considered leaving the sink on transport bytes, but those are overwritten by the next read anyway. So the contract becomes: an empty piece means "let go of everything you were given". I send it before any growth that moves the buffer. A `LetGo` guard sends it on every exit once anything has been handed on, and it swallows the sink's own `bad_alloc` because it runs in a destructor. I grow by hand rather than letting `insert` reallocate behind my back. The first reserve is at least the piece size, in case the claimed size is small or zero. After that I double, capped at `maxBytes`, but never to less than size plus the incoming piece. Only `onPiece` is checked, taken once up front.

Several edge cases matter. With no pieces handed on, there is no final empty piece. A short transfer still ends with the guard's empty piece before `data` is freed. A refusal after a piece is handed on still sends the guard's empty piece. The existing `code != PTP_RC_OK || data.empty()` check stays after the new branches.

A test should run the sink under the address sanitizer and re-read the held views at each empty piece. It should check that every byte is handed on exactly once and that the last call is empty. It should also count the let-go calls. An object that fits its reserve gets one. A claimed size smaller than the real one gets two moves plus the end. A small reserve cap behaves the same way. A transfer that ends short gets one. Session and sim tests should cover refusal stopping further pieces while later transactions still work.